Several picker test suites each build the test window with their own copy of the same setup: no command line, no extraction warning, no splash screen, and a quit that does nothing. Some also pin the locale to en_US. The copies should be replaced by one shared way to build a test window, so the setup cannot drift between suites.

In the eyedropper test's Start, a Tprog is built with a lambda that sets up TZebProgObj. It returns an empty TStrArray for CommandLineSource, turns off ShowWarningIfAppIsNotExtracted and SplashScreenAutoShow, and makes ApplicationQuit do nothing. The same lambda appears in the settings, live-paint, captions and main-window suites. Two of those also set LocaleCodesSource to en_US with en as the fallback. Any new program hook would need adding in every copy, and a missed copy would make one suite behave differently from the rest.

I'll put one helper in a shared test header, pickertest::NewTestPicker. It returns a std::unique_ptr<Tprog> and takes a flag that turns on the en_US locale source. The suites that never set a locale call it with no argument, which keeps their current behaviour. The two that pinned the locale pass true. I'm using a flag rather than always forcing the locale because that matches what each suite does now.

This file then only needs the include and the call. The existing tests should pass without changes, since the setup they get is the same as before.